When the interface language is changed, parts of the application stay in the old language. History records keep the names they were saved under. Qt's own buttons and dialog strings are not translated. The port error window receives only a preformatted text, so it cannot speak the chosen language. Everything the user sees should follow the language setting.

Today ApplicationWindows passes the port error on as a single detail string. That string is built where the port failed to open, before the user's language is known, so the port error window cannot phrase it in the interface language. I am replacing it with a PortTrouble value, so the window can render the message itself. That means showPortError, every status sink's portUnavailable, Tformerror's signal and StatusRelay all change signature, and PortTrouble has to be registered as a metatype so it can cross threads.

The history list shows the name each record was stored with. Rather than rewrite stored records, I want the list to look up each record kind's name in the current language. The historyNames method will gather those names from the live sources: the clock menu text without its mnemonic, the brightness and time window titles, and the programme name messages. The brightness and time windows may not exist yet, so those fields have to stay empty in that case, and the model then falls back to the stored name. A test should pin that fallback down.

Qt's own strings need a translator that lives as long as the windows do, so I am keeping it as a member. applyLanguage applies it first, so that Qt's strings and the windows' texts change together. It then tells the history window the language has changed.